The trading plan window shows only the plan's own figures. The days to expiry, the annual return when not exercised, and the warnings that the analytics worker works out never reach it. Today the user has to look for them elsewhere and match them to rows by hand. The plan should show them in its own columns. Those columns fill in when the analytics are ready and follow a typed premium. A long warning should show in full as a tooltip. The CSV, Excel and mail exports should ask whether to include these columns and should leave them out unless the user ticks the box.

At present CTradingPlanView::Refill builds each entry row through CTradingPlanTableBuilder::WriteEntry, and RecomputeEntryRow rewrites only those plan figures. The session already holds a shared CMarketAnalytics and its settings, but the view never reads them. OnCommand hands m_Exports.Run a CPlanExport that was built before any choice is made, so the exports cannot carry analytics either. The Days, Ann. Return % and Warnings columns therefore sit empty. Nothing refreshes them when the worker finishes.

I plan a WriteAnalytics(row, entry, market) helper. It turns PlanAnalyticsCells into table cells, or writes empty cells when the market is null, and takes the ReportFg colour for text that is not a warning. Both Refill and RecomputeEntryRow call it. Because the annual return depends on the premium, a typed fair price has to change it immediately, and going through RecomputeEntryRow gives that without a full refill. A ShowAnalytics slot rewrites every entry row and then calls Relayout, since a warning may need more lines than the row had. RegisterTradingPlanView connects CAnalyticsWorker::Ready to that slot when the hooks carry a worker. I prefer filling in on Ready over polling or refilling the whole table, because it keeps selection and edits intact. SetCellColour also has to skip cells that are not selectable, which is probably how the analytics cells are made, so the user cannot colour them as plan fields.

For the tooltip, CTradingPlanTable overrides event(). On QEvent::ToolTip it finds the cell with CellAt. It shows the full text only for a non-empty Warnings cell on an entry row, and passes the cell's Rect so the tooltip hides when the pointer leaves it.

For exports, Run takes a content builder that receives a bool. Before building, it asks an injectable chooser that returns optional<bool>, where nullopt means cancel. The default chooser, AskIncludeAnalytics, is a small dialog with an unticked "&Include analytics" box that holds the focus, so Space ticks it, Enter accepts and Escape cancels. Asking inside Run covers the file exports and the mail exports through one path. Taking the builder as an argument means nothing is built if the user cancels. The view builds with a CPlanExportAnalytics that holds the session's analytics and settings. When those are not worked out yet the columns are present but empty.

Existing tests would now stop at a modal dialog. CShownView and the main-window test should therefore set a chooser that answers false. A default-constructed CPlanExportAnalytics serves as the expected "not ready" export.

The tests need to pin down several things. Before Recompute, the cells are empty. After Ready, the Days cell equals kExpiryDays and the annual return equals NotExercisedReturn scaled by 365 over the days, to two places. The franking warning appears in kWarningColor. A row missing from the market shows kNoAnalyticsNote in the plain colour. BEP and the totals stay unchanged. The tooltip matches the warning text, and typing 16 into the fair price changes the return. For exports, the dialog must appear unticked and focused. Escape writes nothing and reports no message, Return writes the file without the analytics header, and Space then Return writes it with the header. Each written file must match the expected CSV. Mail must include the analytics when the chooser says yes, and must send nothing when it cancels.